A mistyped VEK_CODE_ADDR such as "zzz" or "120000h" is quietly read as some other number, and the linker gets a wrong code address. An address of 0xffffffff is also mistaken for the error value. Bad values should be rejected with a clear message, and every 32-bit address should work.

Today cfg_code_addr returns an int32_t. It gives -1 when the variable is missing and otherwise whatever parse_int_radix(value, 't') yields. That parser stops at the first character that is not a digit and gives no sign that it stopped early. So "zzz" probably becomes 0 and "120000h" becomes 120000, with no complaint. Because -1 marks failure, a real 0xffffffff looks like a missing value. I will change the function to return a status and write the address through a uint32_t pointer. The address stays untouched on failure. I will also add a whole-string parse in the radix parser that reports how many digits it read and where it stopped. It allows trailing blanks and rejects empty or leftover text. parse_int_radix keeps its lenient behaviour for its other callers.

The vekc driver checks for a missing VEK_CODE_ADDR itself and then calls cfg_code_addr twice. It should call it once, before it builds the compiler command, return -1 on failure, and pass the address in. The fuzzer call and the header comment need updating too. Tests should cover the valid forms and 0xffffffff. They should check that "zzz", "0x" and "120000h" each print the exact "is not a number" message, return -1 and leave the output untouched.